The file system service carries its own copies of small text helpers: ASCII lowercasing, a case-blind comparison, and a URL-scheme detector. It also reaches into the session configuration store just to decode hex digits. Other parts of the host need the same helpers, and copies can drift, for example in how "C:" is told apart from a scheme. I want each helper defined once in a shared support place and used from there. How file locations resolve to local paths must not change.

Today this file defines is_alpha, lower, equal_ignoring_case and scheme_length in its anonymous namespace. The scheme check requires a leading letter and at least two characters before the colon, so a drive like "C:" is not a scheme. local_path_of uses scheme_length and a case-blind match against "file". local_path_of_url uses the same case-blind match to drop a "localhost" authority. The include of the session configuration store header is probably only there for hex_digit, which percent_decode needs and which the store defined next to to_hex and from_hex. That ties a file-system service to session code for one small function.

I'll remove the local helpers and include the shared text and location headers instead. The text header declares equal_ignoring_ascii_case over string_views and hex_digit. scheme_length presumably comes from the location header. I still need to confirm that its signature and its rule against one-letter schemes match the one I'm deleting, since local_path_of depends on both. Passing a std::string and a literal to the string_view overload is fine. The old comparison required equal length and a case-blind match per byte, and the shared one should mean the same. I could have just renamed the local copies, but that keeps the duplication and keeps pulling in session code. The config store now takes its hex helpers from a support header, so the include of the session configuration store header should go too.

Tests should pin behaviour, not structure. "FILE:///x" and "file://LocalHost/x" should still resolve to local paths. "C:\music\a.flac" should still be taken as a plain path. Another scheme followed by "//" should still be refused. Percent-escapes in either hex case should still decode, and a malformed escape should still fail.